The beam parameters (pix1, pix2, beam centre, distance, tilt), each with a flag for whether it could be computed, are worked out separately for the text line and for the refined result. The two copies can drift apart. Callers need one shared, public way to get them.

Today sprint_beam_parameters fills its own ParBeam/IParBeam arrays from Par. It calls VaboBeamCenter, VaboBeamDistance and VaboTilt and sets the flags by which calls return 0. vabo_result_set_refined repeats the same calls with local center/distance/tilt variables and then builds result.beam and result.has_beam by hand. The field order is the one behind the "%12lg " text, and right now nothing keeps the two copies in that same order. I want to declare one function in the header next to VaboTilt and have both callers use it. A struct return would not fit, because result.beam and has_beam are already containers the function can write into through data().

For the edge cases, a null Par should give all zeros and no flags. I also zero every value that could not be computed. Otherwise a failed call that wrote part of its output could leave noise behind, and that result would then depend on which caller ran. I still need to check that kBeamFields and the sizes of result.beam and has_beam equal NParams. Tests should pin down three things. A null Par gives all false. A parameter set whose rotation is not a number gives 0 with the tilt flags off and "-" in the text. The text line and the JSON for normal input stay as they are now.